The share-address dialog shows only one thing to hand to friends: the router's outside IPv4 address and the port it opened, with a single copy button. A friend who can reach this machine over IPv6 gets nothing to type, and the host cannot tell whether the router opened IPv6 for them. The dialog should also show this machine's IPv6 address with its own copy button, plus a line saying whether the router opened it. Enter should still copy the IPv4 address and Esc should still close. Both lines should refresh as often as the IPv4 line does now.

Right now `ShareAddressDialog` builds a vertical stack: a caption, a read-only `address_` line edit, a word-wrapped `note_` label, and a row holding the "コピー" and "閉じる" buttons. A `QTimer` kept in `timer_` calls `refresh()` every 500 ms. `refresh()` pulls an `AddressView` from `view_`, replaces the line edit's text only when it differs so a selection in progress survives, sets the note, and enables copy only when there is an address. The dialog has no IPv6 path at all, because `AddressView` carries only `address` and `note`.

Adding IPv6 properly means a second, parallel line: a read-only box, its own copy button, and a state label under it. Copying the first block's setup by hand would double a run of nearly identical widget code and the clicked lambda. So I'll move the repeated parts into small helpers in an anonymous namespace: one builds a read-only box with a minimum width and an object name, one builds a word-wrapped label, and one builds a copy button bound to a given line edit. The "only set text if it changed" rule also becomes a helper, so the selection comment lives in one place and both boxes follow the same rule. A grid layout fits better than the old stack. Column 0 holds an "IPv4"/"IPv6" tag, column 1 the box, and column 2 its copy button, with the note and state labels spanning under each box. Each copy button then sits next to the address it copies, instead of one button at the bottom that leaves unclear which line it copies.

The key handling needs care. The IPv4 copy button stays `setDefault(true)`, so Enter still copies IPv4 and Esc still closes. The IPv6 button must have `setAutoDefault(false)`, like the close button, or focus on it would take Enter away. I'll give it the mnemonic "コピー(&6)" so it can be reached from the keyboard. The timer no longer needs to be a member: Qt parents it to the dialog and nothing reads it later, so a local is enough and the header can drop `timer_` and the `QTimer` forward declaration.

Edge cases: either address can be empty independently, so each copy button's enabled state follows its own field, and the copy lambdas still skip the clipboard when the box is empty. The state and note labels are set every tick without comparison, which is fine because labels hold no selection. I'll take emptiness from the `std::string` directly rather than converting first.

Elsewhere, `AddressView` needs `ipv6_address` and `ipv6_state` fields, and whatever builds the view from the mapper's status has to fill them. That code still needs a look. The header comment should describe both addresses. The public accessors `note_label()` and `copy_button()` would clash in name with the new helpers, and the widgets now all carry object names ("share_address", "share_note", "share_copy", "share_ipv6_address", "share_ipv6_copy", "share_ipv6_state"), so I'll remove them along with `address_edit()`. Any tests or callers that used them will have to find widgets by name instead, and I need to check which ones do.

A test should pin down several things. Both boxes show the view's strings after `refresh()`. Each copy button is enabled exactly when its own address is non-empty, and clicking it puts that address, not the other, on the clipboard. The IPv4 button is the default and the IPv6 button is not auto-default. A refresh with unchanged text leaves a selection in either box intact, while a changed address replaces the text.